In a long EDIFACT message there is no way to search: I have to scroll the structure tree and open nodes by hand to find a party or a reference number. Copying is also poor. Ctrl+C in the tree does not give me the segment as it stands in the file, and in the detail panes it copies nothing unless I select text first.

I want a find bar in the View menu: Find (Ctrl+F), Find next (Ctrl+G) and Find previous (Ctrl+Shift+G). It should ignore letter case, wrap around, and show "Not found" when nothing matches. Escape should close it. I also want Ctrl+C to copy what I am looking at.

Today the View menu holds Transmission data, Structure expanded, Strict checks and Problems. Nothing selects a node by its content. Selection only happens through clicks, the Problems panel and SelectTreeNode. The tree does not handle Ctrl+C itself. The two detail panes, mmSegmData and mmFldData, are plain text edits, so Ctrl+C probably copies only a selection and does nothing without one.

For search I plan a toolbar, tbFind, kept hidden until Ctrl+F, the same way dkProblems stays out of the layout until the user asks for it. A modal dialog would block the tree while the user steps through matches. The bar holds a label, edFind, the next and previous actions, a result label and a close action. Ctrl+F shows it and puts focus in edFind. Return steps forward and Shift+Return steps back. Escape hides it. Ctrl+G and Ctrl+Shift+G live on the View menu actions, so they work from anywhere in the window. The menu gets a separator before Find and keeps the one before Strict checks.

Matching goes against each segment's raw text as it stands in the file, not the node caption. That way a user can paste "PO1+9" or "1234'" and land on the right place. Two details matter here. A segment written over two lines, like BGM in the orders sample, must match without the line break. Case folding must handle non-ASCII, so that "mÉTRO" finds "Métro". The search starts after the selected node and wraps. With nothing selected, it starts forward from the first node or backward from the last. When there is only one match, searching from that match must find it again rather than report a miss. Top-level envelope segments such as UNZ and UNB count too. On a miss the selection stays where it is and lbFindResult says "Not found". A hit clears that label. I'll split the work into MatchIn, which returns the first or last match in a range, and FindIn, which handles the wrap. FindSegment is public so the test can call it directly.

For copying I'll install an event filter on tvMsgStruct, mmSegmData and mmFldData. I prefer that to a window-wide Ctrl+C shortcut, which would probably steal copy from edFind and other editors. In the tree, CopyTreeNode copies a segment's raw text without line breaks, and for a non-segment node it copies the node's text, for example "ORDERS/D96A: 1". In a detail pane, CopyDetails copies the selection if there is one and the whole text otherwise.

Other parts need attention too. The header needs the new members and declarations. The constructor has to call CreateFindBar before CreateMenus, because CreateMenus puts actions onto tbFind. The Delphi-style click slots need wiring through Guarded, as the existing menu slots do.

The tests should check the full menu listing with shortcuts and that tbFind is hidden at startup. They should then run the keyboard path: Ctrl+F, typing "nad", Return landing on the first NAD with the segment panel showing "NAD", Ctrl+G stepping and wrapping, and both backward paths. Further cases cover raw-text matching across a line break, non-ASCII case folding, a single match found from itself, envelope wrap, a miss that keeps the selection, a search with no selection after reopening the file, and Escape. For copying, the tests should pin the exact clipboard contents for BGM, the NAD with "Métro" and a message node. For the field pane they should check the whole text with its four line breaks, then a four-character selection giving "C002", and the segment pane giving the raw BGM text.